Importing a clip through the project bin freezes the editor while the clip's duration is probed, because the probe runs on the UI thread. The import should not block the interface. The imported clip should still land in the project the user chose it for. If the dock has since switched projects, or has gone away, nothing should be added.

Right now ProjectBinDock::import_via_dialog calls probe_clip_duration_s synchronously after the file dialog. It then hands the result straight to project->add_source_clips. Since that probe launches ffprobe, the UI stalls until it returns. The editor window's load_clip needs the same fix, and I'm adding a shared probe_clip_duration_async helper that runs the probe on a worker and calls back on the context object's thread. Tying the watcher to `this` means the callback never fires after the dock is destroyed.

The edge case I care about is the project changing while the probe runs. I capture a QPointer to the current project and add the clips only if it's still alive and still equal to `project`. Otherwise the result is dropped. I'm choosing this over the ticket counter the window uses. There, each newer open should supersede an older one, but here several imports may legitimately overlap. I also keep an imports_pending count that tests can query through imports_waiting(). The import test then waits for the count to reach zero before checking that the clip list has grown to two entries.